Opening a design file can take seconds and gigabytes when the text is huge or deeply nested. A pipe or other non-file path can hang the open. Such texts should be refused at once, with a one-sentence message, since real design files are small and shallow.

Today loadDesignFile checks the path's status with std::filesystem. It applies its private 16 MiB limit only when the path is a regular file, then reads the whole stream through an ifstream. readDesignFile itself takes text of any size and nesting, so any other caller gets no bound at all. I want one limit that the loader and the reader share, so I'm putting it in this header at 1 MiB. That is still far above the roughly 1.5 KB a design file takes. readDesignFile can then refuse anything larger before parsing.

The loader will open the file without blocking, check with fstat that it is a regular file, and read at most one byte past the limit. The reader still decides the refusal. The bound is exact: text of exactly 1 MiB is accepted, and one more byte is refused with "more than 1 MiB". A test should also pin the depth refusal for a MiB of '['. I'm also dropping the storeCodes declaration here, which I believe nothing calls anymore; I still need to check its callers.